The engine class still carries four public reference members (FSelBoxPage, SelBoxRects, FSelBoxFactor, FSelBoxRect) that alias fields of the forward-search mark it owns. They sit in an odd trailing public section, with a comment explaining who reads them. The renderer, the command-line runner, the window code and several test suites read or write the mark through these aliases instead of through the mark itself. The engine's public surface should stop mirroring the mark's state field by field, and every caller should reach the one mark object directly. Behaviour must stay exactly the same.

Right now the engine owns a TForwardMark named Mark. It already forwards the mark's behaviour through AnimatePending, Animate, ResetMark and SetFadeTimer. It also exposes the mark's data through four reference members declared at the end of the class: int &FSelBoxPage, TFloatRectangles &SelBoxRects, int &FSelBoxFactor and TRect &FSelBoxRect, each bound to the matching field of Mark. Reference members like these make the class non-assignable. They spread the mark's state across the engine's interface and need their own explanatory comment. The comment beside AnimatePending also points readers to "FSelBoxPage and the others at the end", which ties the two places together.

I'll drop the four aliases. In their place the engine gets one accessor, ForwardMark(), which returns a TForwardMark& to Mark, next to the other mark forwarding methods. I'm not adding four getter/setter pairs. The renderer writes FSelBoxRect during DrawMark, and the tests set FSelBoxFactor, FSelBoxPage and FSelBoxRect directly. Setters would need more code and would hide nothing useful. Handing out the object makes it clear that the state belongs to the mark and not the engine. I also won't move the mark out of the engine. Its construction depends on Docs, View, Nav and Host, which live there.

The callers change mechanically. In TScreenRender::DrawMark I fetch the mark once into a local reference and use it for the early-return check, FadeColorPair, the SelBoxRects loop and the FSelBoxRect update. In ExeCmdLine the forward-search branch snapshots the page, rectangles and painted state before OpenDocument and compares afterwards. That works through a const TForwardMark& taken before the call. The reference points at the engine's single Mark member, so it reads the updated values after OpenDocument, just as the old aliases did. That call site needs ForwardMark() to be callable through whatever reference ExeCmdLine holds. The parameter is TQPDF &, not const, so a non-const accessor is enough. Any other users of the aliases in window code probably need the same treatment, and I should search for them before building.

Two comments need adjusting. The note about the mark's fields "at the end" goes, since they are no longer there. The comment on the private Documents/nDocuments/FSelDoc aliases says the status texts and the shown document's view read them. I'll reword it to say that the engine's own code reads the list by those names. The long comment on the removed public block described units: page points with a bottom-left origin, entry 0 as the union, strength in percent, and area in client pixels. That information should survive on TForwardMark's fields if it isn't already there. That still needs a look.

I see no edge case in behaviour. The accessor returns the same storage the references aliased, so writes in the tests (for example setting FSelBoxFactor to 0 and then to the step's factor between RefreshScreen calls) land in the same place. Lifetime is unchanged too, because Mark lives as long as the engine.

The existing tests are the check here. In this file, MarkFading asserts the page is 3 after the forward search. It checks the factor going 100, 50, 0 with timer intervals 1388 and 1234, cancellation when a new mark arrives, immediate removal for an unpainted mark, reset on reload or on opening another document, and the tinted colours at factors 100 and 50. The Opening, Refresh and PageView suites check pages, rectangles and the posted-event fade start. All of them only need their access rewritten to go through ForwardMark(). Their expected values stay as they are, which pins down that nothing observable moved.